Vertical pages do not yet handle several things that books rely on. With tate-chu-yoko on, characters such as "：" should be turned to sit across the line; with it off, they should be set like any other character. A voiced mark written as {H\V}゛{V\E} should stand beside the previous character toward the ruby side, taking no cell of its own. The inline style tags for bold, colour, colour reset and strike-out need to take effect. A bold span left open at the end of a page should carry on into the next drawing. Without this, such text is laid out wrongly.

The page renderer already lays vertical text out cell by cell, and short ASCII runs already stand upright in one cell. A fixed set of characters, though, still needs treatment that depends on the vertical setting. A colon in a vertical line should be turned so its two dots lie side by side across the line, and only when the style's blnTateYoko is on. When it is off, the colon should come out as an ordinary glyph, one dot above the other. I also need to check how the line parser handles the {H\V}…{V\E} span and the style tags. I suspect they are either printed as literal text or dropped silently, and that is what needs fixing.

For the voiced mark, the obvious route is to treat "゛" as a normal character in the span, and that is wrong: it would take a whole cell and push "き" down. It should be drawn over the right edge of the previous cell, on the ruby side, and the layout cursor should not move. So in the line "か{H\V}゛{V\E}き", "き" must land in the second cell and the third cell must stay empty. The mark's ink should show up in the strip just beside the first cell.

The style tags change font weight, colour and strike-out partway through a line. The simplest way is to keep that state on the book while a page draws, rather than working it out again for each cell. That means BodyFont and UprightFont both carry the weight, so upright runs inside a bold span stay bold. It also gives the behaviour I want for free: a bold span still open at the end of the text leaves both fonts at weight 700 for the next drawing. The colour tag takes a value like $000000ff, and the colour reset should go back to the style's FontColor, not to black.

Edge cases: I need a colour reset that restores a FontColor other than black, so the test sets it to white. I need strike-out to end cleanly at its closing tag. I need the turned glyph to follow blnTateYoko and not the vertical flag alone. And I need the open bold span at the end of the line not to be reset when the page finishes.

The test should run both settings of blnTateYoko. For the colon it compares the width and height of the ink in the second cell of the first line. The remaining checks run only with tate-chu-yoko on. For the voiced mark, it checks ink beside cell one and "き" in cell two, with cell three empty. For styles, it checks that bold inks more than regular, and that the colour cell has a 0x0000FF pixel while the next cell has white. It also checks that the strike-out cell inks more than the plain one after it. Last, it checks that both fonts still have weight 700 after DrawPage.